The daily-study test plays held-key input shaped the way an X server delivers it. Its results should not depend on the platform the suite runs on. Key handling needs to interpret those events as X11 input everywhere, so held-key behaviour is checked the same way on every machine.

The test suite's initTestCase sets the Fusion style, installs the desktop habits and applies the app palette. Nothing there tells DesignKit which platform's key-event conventions to expect. The held-key input helpers in support/HeldKeyInput.h send events the way X11 does. DesignKit's held-key logic in HeldKeys.h probably reads autorepeat and press/release sequences differently per platform. On a non-X11 host the same played sequence could then be read wrongly, and the held-key tests would fail or pass for the wrong reason.

Rewriting the helper per platform would double the input code. I'd rather pin the interpretation: call DesignKit::setKeyPlatformForTesting(KeyPlatform::x11) at the top of initTestCase, before any widget or watcher sees a key, and include DesignKit/HeldKeys.h for it. The same line goes into the documents, quiz flow, flashcard session and notifications tests, each with a short comment pointing at the helper. Any other test using HeldKeyInput probably needs it too. It's worth checking that the setting doesn't leak in a way that breaks tests expecting the native platform.